Reading a combinations file whose rows are not in rising ID order is slow on large files, because every row is put in ID order by a general comparison sort over all rows. Files of around a million rows make this noticeable at load. The load should get quicker while giving exactly the same result. Rows must still come out rising by ID. Rows sharing an ID must stay in the order the file has them, which is the order a save writes them in. Each row's coefficients and seismic flag must travel with it.

Today `GestCombinazioni2::ordinaLetti` returns early when the IDs already rise. Otherwise it builds one 64-bit key per row, with the ID in the high half and the file position in the low half, and runs `std::sort` over the keys. Because the position breaks ties, equal IDs keep file order. The rows are then moved in place along the cycles of the permutation, using `da(k)` taken from the low half of each key. The result is right, but a comparison sort over a million keys is the costly step. IDs in these files are positive and bounded, so a counting pass can place each row directly.

I plan to first build a plain array of positions in ID order and have `da` read from it. When the smallest ID is above zero and the largest is no more than four times the row count, or within the file's own ID limit, I count the occurrences of each ID, take prefix sums, and scatter the positions in file order. That scatter is stable by construction. Anything else, such as zero or negative IDs or a very sparse range, falls back to the existing key sort, so behaviour there does not change. The count array is sized to the largest ID plus two, which is why the bound matters. The cycle-following move stays as it is.

The test should pin stability and pairing, not speed. It should cover a reversed file, repeated IDs interleaved with others, and all-equal IDs. It should also include a case mixing an ID of 100000 with a handful of rows, where the range is far above four times the row count. Each row's coefficients and seismic flag encode its file position, so the test can check that the whole row moved together.